The picture code (SegmentPicture, PictureText with svgText, csvText and curveName, RecordingSurface, StrokePlan) sits in the window directory. It has no namespace of its own, though the command line and the web canvas use it too, not only the window. The replay host lives under a replay namespace, and file and signal helpers live under render. These names no longer fit what the code does. I want the picture code grouped and namespaced as its own part, and the script and I/O pieces named for what they are. Every caller and test should build against the new names, with behaviour unchanged.

At present this test file pulls the segment picture and its text export from window/SegmentPicture.h and window/PictureText.h. It uses the types and free functions unqualified: SegmentPicture, Segment, PagePath, svgText, csvText, curveName. It builds its played run with replay::ScriptHost and replay::parseScript. The tests drive a Form1 through a script into a SegmentPicture, then check the SVG and CSV text that comes out.

The need is organisational. The picture model and its text writers are not window code. The command-line tool uses the recording surface and trace lines, and the web CanvasSurface keeps a SegmentPicture and strokes from it. So I am moving these headers into a picture directory and putting their contents in a picture namespace. At the same time, the scripting host becomes script rather than replay, and the interrupt and file helpers become io rather than render. Callers then say where a thing comes from. The command line's TraceWriter already reaches for writeTraceLine and traceLineMaxChars, and under the new scheme it names them picture::writeTraceLine and picture::traceLineMaxChars.

I could add a using-directive for picture and script at the top of each test to keep the bodies untouched. I prefer explicit qualification in the tests. It documents which layer each symbol belongs to, and it avoids a clash with a local variable named picture, which the Played struct and CanvasSurface both have. Inside Played, a member called picture of type picture::SegmentPicture is legal. It does mean the member shadows the namespace inside the struct's scope. I am only naming the type in the member declaration and using picture as an object in the constructor, so that should resolve fine, but I will check that it compiles cleanly. Form1, colour:: and lines stay as they are; Form1 remains under window.

Edge cases are mostly about the mechanical rename. The CSV expectation is a long concatenated string literal. Qualifying csvText shifts its indentation, and the expected text itself must stay byte-for-byte identical: the legend names, the path numbering, and the fallback hex colour #563412. The SVG header check, the coordinate regexes and the 962 by 688 page size stay the same too. Nothing in the output should change, because only names and locations move.

Elsewhere, everything that includes the old window/ headers has to follow. That covers the command-line sources, which move under cli/, the SegmentPicture tests, CanvasSurface and probably the build lists and any web glue that exports svgText or csvText. Harness.h probably needs its includes and the ScriptHost namespace updated as well, since these tests get Form1 and the host through it. I should also look for any remaining render:: or replay:: references across the project.

The tests need no new assertions. The existing ones already pin the behaviour that must survive: SVG grouping by pen with short coordinates, signed coordinates left of the page, every page path appearing in the SVG, CSV runs joined and numbered, CSV rows giving back every segment in drawing order, and every sweep curve having a legend name. If they pass unchanged apart from qualification, the move kept behaviour intact.